The main menus of the window (Quit, Help and Options, with their items and the Colours submenu), along with the standalone Autoplay action, always show English captions. This is true even when the rest of the interface is being prepared for other languages. Every caption should go through Qt's translation system, so that a loaded translation changes what the user sees in the menus. Translation tools also need to be able to extract the strings. The object names that other code and tests look menus up by must stay the same, and the English captions must stay as they are.

Right now the MainMenus constructor builds each menu and action from raw C strings. It uses two small lambdas, `menu` and `item`, which take a caption and an object name and hand the caption straight to QMenu or addAction. The Colours submenu is made with OptionsMenu->addMenu("Colours"), and Autoplay is a bare QAction with the literal "Autoplay". Nothing passes through tr(), so no translator can touch these captions. Other parts of the window are being moved to tr() at the same time: status text, window titles, side panel labels and sound messages. That would leave the menus as the one untranslated block.

The simple fix would be to wrap every call-site literal in tr(). But the literals go through the lambdas, and wrapping at the call sites would turn the lambda parameters into QStrings. I would rather keep the lambdas taking const char* and call tr() inside them, on the caption only. The object names are identifiers and must never be translated, because findChild lookups probably depend on them. The catch is that lupdate can only see string literals inside tr() or a marker macro. So I mark each call-site caption with QT_TR_NOOP, which leaves the literal unchanged at runtime but records it for extraction in the enclosing class's context. The tr() inside the lambda then looks it up in that same context. That only works if MainMenus has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that the header gives it one of them; otherwise tr() will not compile. "Colours" and "Autoplay" do not go through the lambdas, so a direct tr() is enough for them.

One detail needs care. The lambdas call tr() from inside the constructor, so the context must resolve to MainMenus and not to some other class. It does, because an unqualified tr() in a member's lambda resolves to the enclosing class's tr(). Captions with an ampersand are not an issue here, since none of these have one. The colour schemes are identified through setData(tag++) rather than by their text, so translating "Black..White" and the others does not affect which scheme gets picked. The menus start hidden, and that stays as it is.

Other places need to line up with this. The .ts files need regenerating so the new context entries appear. Any code or test that finds these actions by their caption text, rather than by objectName, would break under a translation and should be switched to object names. I still need to check for that.

A test should confirm three things. First, that with no translator installed every menu and action still shows exactly its old English caption. Second, that the object names are unchanged. Third, that with a test translator loaded for the MainMenus context, the captions change while the scheme data 0, 1, 2 and the ShowStatus1 checked state stay the same.